Error and engine message boxes go through a process-wide box that anything can swap out. Until one is installed, messages fall back to standard error. The batch command and tests install their own boxes by changing that global state. The application should own the box it shows errors in, and callers should name the box they report to, so nothing depends on a hidden global that scopes have to install and restore.

Today messageBox() returns whatever setMessageBox last installed, and falls back to a standard-error box otherwise. Application::notify and showApplicationError report through it. The batch print code installs a ReportedBoxes scope that turns engine boxes into run lines and restores the previous box in its destructor. The print service has the same install-and-restore pattern through setPrintService. That is fragile: nesting, forgotten restores, and tests leaking state into each other. I am removing both accessors from this header and keeping only the MessageBoxService interface and MessageIcon.

Application will own a QtMessageBox and hold a pointer to its current error box. setErrorBox(nullptr) gives back the owned box. showException and dispatch will take the box explicitly. The batch path now builds its own print context instead of installing globals. Every caller of messageBox() or setMessageBox needs updating, and the standard-error fallback probably goes with them. A test should check that setErrorBox routes notify's caught errors to a recording box, and that passing null restores the owned box.